The pending-import note is a plain text file of aircraft directory paths, and the retry at startup reads whatever directory each line names. If the note is damaged or hand-edited, the retry can read logs from a directory anywhere on disk, including through a link placed in the aircraft database. The retry should only import aircraft that really live in the program's own aircraft database. Lines that name no such aircraft should be dropped instead of kept forever. An aircraft noted twice should be imported once. Notes written with a trailing separator, or by another program directory, should still work.

Today ImportPending hands the lines of the pending note straight to ImportPendingAircraft. That function treats each line as a directory path, calls AircraftLogFiles on it and imports the result under AircraftOfDirectory. When a HistoryError is thrown it keeps the line. Nothing ties a line to the aircraft database. An absolute path elsewhere, "..", "/", or a symlink inside the database pointing outward is all read as an aircraft directory. A line for a directory that does not exist is kept whenever the store's import fails, though it can never succeed. The same aircraft noted twice is imported twice.

I will make ImportPendingAircraft take the database root, which ImportPending gets from program.AircraftDbRoot, and resolve each line by its last component only. I normalise the line lexically. If it ends in a separator the filename is empty, so I take parent_path first. Then I check the name with IsSafePathComponent, which rejects "..", empty names and separators, and look it up among the database's entries with MatchEntry. That gives the on-disk spelling regardless of case. I reject the result if it is a symbolic link or not a directory. I considered a prefix check of the noted path against the database root instead. Case differences, links and notes written from another program directory make that fragile, and the last-component rule handles a note from a different install naturally. To avoid re-listing the database for each line, I list it once with EntryNames. That needs EntryNames and MatchEntry to come out of the anonymous namespace around FindEntry, so FindEntry becomes a thin wrapper over them.

Lines that resolve to nothing are skipped and not returned, because they can never succeed. A set of resolved paths skips repeats. On failure I return the original line rather than the resolved path, so the note keeps its own wording. The header comment has to state all of this.

While here, AircraftLogFiles calls ResolveInside for each of the three extensions of every kind, and that probably lists the type directory repeatedly when the exact spelling is absent. I split AircraftLogFilePath into AircraftLogDirPath and AircraftLogFileName, keeping the old function as their join. Then I resolve the type directory once, list it once, and match ".bak", ".dn" and ".up" against that listing. The existing regular-file and LogKindOfFileName checks stay.

The existing test needs the database argument. Its failing-store case should now expect only the real aircraft back, with the "NONE" line dropped. A new test should run each line against a fresh store. Lines that must import nothing are a path to logs outside the database, a link inside the database to those logs, "..", "/", and the database path followed by "..". Lines that must import N123 are a lowercase "n123" under another directory and the aircraft path with a trailing separator.